When a Word picture sits inside a hyperlink, and the book is built with `--enable-hyperlink` and `--image-handling fix` or `scroll`, the picture should stay inside its link. Those modes normally give a picture a page of its own. Doing that here breaks the link: the link is left empty and leads from nothing, and the text splits across pages.

This should hold for all three kinds of link:
- external `w:hyperlink` links,
- HYPERLINK field codes,
- links to a bookmark in the same document.

The surrounding words, the picture and the bookmark target should all stay together on one page, in order. The book must still pass EPUBCheck.

Under the "fix" and "scroll" image handlings, a picture is placed on a page of its own; the existing picturesOnPagesOfTheirOwn test pins that down, down to the spine properties. That rule does not look at what encloses the picture. When the picture is a run inside a link, splitting it off probably cuts the link in two. The text before the picture keeps an anchor with nothing visible in it, or the anchor ends up wrapping nothing, and the picture lands on a separate XHTML file with no link at all. A reader then sees an empty link, which is exactly what the comment on the new test warns about.

The fix I want is narrow: a picture that is inside a link stays inline in that link under every image handling. I could instead move the whole link, or the whole paragraph, onto the picture's own page. That would still scatter the surrounding words ("LEAD", "TAIL") away from "BEFORE" and "AFTER" and change the page count for what is really one sentence. Keeping the picture inline costs the full-page treatment for that one picture, and that seems the right trade: the link is the author's intent, and the page break is only a presentation choice. The part of the converter that decides to break a picture out needs a look, so that it knows whether it is currently inside a link.

A link can come from three sources, and each can reach that decision by a different path:
- A `w:hyperlink` with an `r:id` resolved through a relationship to an external URL.
- A complex field: a `fldChar` begin, then instrText with HYPERLINK, then separate, then the display runs, then end. Here the "inside a link" state spans several sibling runs, not a parent element.
- A `w:hyperlink` with `w:anchor` pointing at a bookmark. Its href has to resolve to the page holding the bookmark, and that page is only certain if no extra page is inserted.

I test all three under both "fix" and "scroll", six rows in all. The bookmark "goal" comes after the picture's paragraph on purpose, so the anchor target would move if a split happened.

The test builds a docx with a green PNG, an image relationship and an external hyperlink relationship. The body is "BEFORE", then the linked-picture paragraph, then a paragraph carrying the bookmark around "AFTER". It runs the CLI with `--enable-hyperlink` and the chosen `--image-handling`, and it checks EPUBCheck first, since an empty or dangling link might also trip validation.

The test then collects every page whose name starts with item/xhtml/p-0 and requires exactly one, p-0001.xhtml. That is the direct statement that nothing was split off. After collapsing whitespace between tags, it checks the order of the content:
- BEFORE closes its element and a new paragraph opens.
- The paragraph reads LEAD, then an anchor whose href is the external URL, or p-0001.xhtml#FUUID plus eight digits for the bookmark case.
- The anchor contains "IN ", the img with its alt text "緑の 四角", and " LINK".
- The anchor closes, then " TAIL" ends the paragraph.
- Finally comes the bookmark's generated id anchor, possibly holding an empty span, before AFTER.

The image pattern allows any attributes around alt, so it does not depend on sizing details that differ between handlings.

Each row writes to files named after its data tag, with spaces and commas turned into dashes, so the rows never overwrite each other in the shared temp directory. The new slots are declared next to picturesOnPagesOfTheirOwn, since they state its exception.